The same hand-written decimal parser lives in two places: the chart line reader and the chart data dialog's integer check. The two copies already differ, since the dialog skips only spaces and tabs before the number. The chart line reader also works out zone, longitude and latitude from their parts by hand, so it can drift from how the rest of the program derives them. There should be one parsing rule and one derivation rule, so that loading a chart line and entering data in the dialog give the same values.

Today `atoiat` in the chart line reader skips all six C white-space bytes, takes an optional sign, and gathers digits into a long long. It stops adding once the value passes INT_MAX and then clamps the result to INT_MAX or INT_MIN. `readint` in the entry check file does nearly the same thing, but it only skips spaces and tabs. I want one `readdecimal(std::string_view)`, next to `copytext`, built from the reader's fuller version. `atoiat` becomes a thin wrapper that passes `line.substr(from)` and returns 0 when `from` is at or past the end. That matches the old loop, which read nothing and gave 0 there. `readint` then just calls it, and `<climits>` can leave the entry check file. The shared file needs it, which I still have to check, along with a declaration that both callers can see.

In `readchartline` the zone sign, `lon` and `lat` are computed inline with their own east and south flips. I would rather set only the raw fields (`zhour`, `zmin`, `zeast`, `londg`, `lonmn`, `loneast`, `latdg`, `latsouth`, `latmn`) and then call `derive(b)`, so the rule lives in one place. `dateline` has to move after `derive`, because it probably reads the zone, and now it sees longitude and latitude set as well. I still need to confirm that `derive` computes exactly what the inline code did, including the signs.

One behaviour does change: `readint` will now accept a leading newline, vertical tab, form feed or carriage return before the number. Tests should cover overflow clamping both ways, a bare sign, leading white space, and `from` past the line's end. They should also check that a parsed chart line still gives the same `zone`, `lon`, `lat` and date string for east, west, north and south cases.